The message history that decides whether an incoming message has already been seen is on the hot path of dispatch, and it is being made cheaper. Today no test checks that it still behaves exactly like the simple ring of recent keys over a lookup map: the same eviction order, the same relay bookkeeping, and the same results for keys that are not ordinary message ids. I want a thorough test that compares the history with that simple behaviour over a long random run and many kinds of key. Dispatch should also stop copying the message id text on every message.

CMessageHistory keeps the last kKeys recorded keys. Record stores an origin serial and whether the message originated here. NoteRelayed updates the relay TTL and the relayed-again flag of a key it already knows, and Lookup fills a CRouteEntry. The existing tests check single cases, such as our own recording being found as originated here. That is not enough once the storage stops being an obvious ring over a map. It probably now gives 32-character lower-case hex ids a compact form and sends every other key down a separate path. A compact form like that can differ from the plain version only on rare keys or after many evictions.

So I am writing a model test rather than more single cases. The model is the plain version: a vector of kKeys strings used as a ring, plus a std::map from key to CRouteEntry. Recording into a slot erases that slot's previous key from the map when the slot is non-empty, then writes the new entry and advances the ring. NoteRelayed on the model changes a key only when the map already holds it, and it ORs the relayed-again flag instead of overwriting it.

The key pool is the part that matters most. It holds 1500 real ids from rawmsg::NewId and 200 short keys from Other. It holds 50 keys longer than sixteen bytes, which could not fit a 16-byte packed form. It also holds the empty key and a 32-character string of 'A', which has the right length but is not lower-case hex. Keys are drawn at random, so many are recorded again while an older slot still holds them. In the model, that older slot erases the key once the ring comes round to it, and the history has to agree. The empty key is the other edge case. An empty slot does nothing on eviction in the model, so the history has to give the same answer there as well. A fixed mt19937 seed of 7 keeps failures reproducible. Over 20000 steps about a quarter are NoteRelayed calls, which also hit unknown keys, and every step probes a random key. The test asserts that presence matches and that all four entry fields match, and it reports the step when a check fails, and the probe key as well when presence does not match.

The test also needs map, random, string and vector included. In DispatchMessage the key becomes a const reference to GetMessageIdText, so each dispatched message no longer pays for a string copy. That accessor probably returns cached text, and I still need to check that the header outlives the uses of key there.